Today the database TLS verification code only builds where its low-level connection hook is available, which blocks builds on non-ELF platforms. It should build everywhere, and where the hook cannot be installed, encrypted connections must be refused outright rather than made without verifying the server certificate.

Right now this file always includes mysql.h and dlfcn.h and implements the VerifiedTls namespace on top of a hook into the client library. That mechanism only exists on ELF platforms, so elsewhere the file cannot compile. I will put the whole hook-based implementation behind a build-time macro that the build system sets only where the hook works. In the other branch I will keep the same interface with a fallback: HookInPlace returns false, BeforeConnect does nothing, and VerifiedCipher and CipherOf return an empty QString. I prefer this over quietly falling back to the driver's own SSL options. That fallback would produce a connection that is encrypted but whose certificate is never checked, and the stated rule is refusal over that.

The build configuration still needs to define the macro on ELF targets. Otherwise the TLS connection tests would silently run against the fallback. Callers probably treat a false HookInPlace or an empty cipher as a reason to refuse. I still need to check that the connect path actually rejects TLS settings in that case and shows a clear refusal message instead of connecting. On ELF, the existing TLS connection and station tests should keep passing unchanged. For the fallback, a test should confirm that TLS settings are refused and that nothing reaches the server.